Two settings test files each define the same fixture by hand. Each one sets up a Qt application and points XDG_CONFIG_HOME at a private temporary folder. The copies can drift apart, and every new settings test would need a third copy. There should be one shared fixture that both suites use.

Today the registry test file and the settings store test file each hold an identical testing::Test subclass. Each SetUp calls EnsureQApplication, and each class wraps a testsupport::ConfigHome with the same SetHome, home and file helpers. The only thing that differs is the class name, TempConfigHome in one file and SettingsStore in the other. The gtest test names depend on those names, so I want to keep them and not rename every TEST_F.

I'll move the fixture into the testsupport header next to ConfigHome, as ConfigHomeTest. That header then has to include the QtApp double so EnsureQApplication resolves. Each file replaces its class with a using alias to the shared fixture. A derived class per file would also work, but the bodies add nothing, so an alias is simpler. Any other file that includes the header now gets gtest and QtApp too; it already pulled in gtest, so the cost is small. No new test is needed. The existing suites compiling and passing unchanged is the check.